The simulated driver always registers its Xv adaptors, so the only way to test a session on a server without XVideo is to fall back to Xorg's dummy driver and disable the extension in the config. That loses the simulated display model, and there is no way at all to test a server that has the extension but offers no adaptors. I want a Device option "Xv" that takes "on" (the default), "empty" or "off". Separately, RandR's primary output at server start should become the model's primary, so that the model and RandR agree from the first command.

Today qevsim_pre_init reads the Device options and qevsim_screen_init calls qevsim_xv_screen_init unconditionally after xf86CrtcScreenInit and qevsim_randr_screen_init. Nothing in the driver can suppress Xv, so the ColourXv test has to run against the dummy driver with an Extensions section. I want these cases inside the simulated driver. I will add OPT_XV as a string option to qevsim_options and parse it in pre-init into a new priv->xv_adaptors flag. Both "empty" and "off" clear the flag, so screen init skips the adaptor setup. An unknown value gets an X_WARNING and leaves Xv on. An "empty" or "off" value gets an X_CONFIG message.

For "off", leaving out the adaptors is not enough, because the extension would still be advertised. The server's noXvExtension global is what turns it off. Extensions are set up after the screens, so setting it during pre-init should take effect. Because it is a global, "off" on one screen removes Xv for the whole server. That fits the test's purpose. With "empty", the extension stays and simply reports no adaptors.

The primary-output work needs a hook point. The new sync code finds RandR's primary by comparing each xf86 output's randr_output against the screen's primaryOutput. Those RandR objects only exist once the server's CreateScreenResources has run, which is after screen init, so calling qevsim_randr_resources_ready from qevsim_screen_init would be too early. Instead I will save screen->CreateScreenResources in priv->create_resources right after xf86CrtcScreenInit and install qevsim_create_resources in its place. That wrapper puts the saved pointer back, calls it, and only on success tells the RandR side that resources are ready. The unwrap is one-shot, since screen resources are created once per generation. If the wrapped call fails, the failure is returned and no sync is attempted. Doing this as a wrap keeps the sync after RandR's outputs and any primary the config set up. That is better than polling later, when a client command could already have been answered with the model's own guess.

This also needs other changes. The QevSimScreen struct needs create_resources and xv_adaptors fields. The header needs declarations for qevsim_sync_primary_from_randr and qevsim_randr_resources_ready. The model needs qevsim_model_set_primary, which should ignore a bit that is not a single active output.

For tests, the ColourXv case should run the simulated driver with the Device option Xv set to off, and still check that the session reports the missing overlay family without failing. An "empty" case would be worth pinning down too: the extension is present, it lists zero adaptors, and the session behaves the same. A startup check should show that the model's primary matches RandR's lit primary output.